The source doesn't follow one consistent layout. In this benchmark file and across the project, some lines run past the column limit. Access specifiers, include order and case bodies are formatted differently from file to file. The code should be reformatted to one style so that reviews and diffs stay readable. Behaviour must not change.

In the cross-section benchmark, the Bench constructor's recursive copy of the Support folder runs onto one long line. So does the lambda that BM_CrossSections1000x100 passes to PlotAndSave, which calls plots::DrawCrossSections with the title string. Other files are long in the same way: the points benchmark, the batch test helper, a sections header, the preparation source, and the preparation test. They also differ in how they indent access specifiers and order includes. The cause is simply that no formatter has been applied uniformly. I'm treating this as a mechanical reformat, not hand edits.

In this file, I wrap the copy options onto a continuation line aligned with the first argument. The lambda body moves onto its own indented line with the closing brace on a separate line. No tokens change, including the full-width title string, so the benchmark keeps its semantics. The only check is that everything builds and the existing tests and benchmarks behave exactly as before. One risk in other files is that reordering includes may expose a header that doesn't include what it uses. A build will catch that.